Starting an upgrade from the update window should open the progress window owned by, and centred on, the window the update window was opened from. Today it depends on a main window registered elsewhere, so without that registration the progress window is left unowned and uncentred.

Right now `UpdataUi` passes its constructor argument to `QWidget` as a parent, but `TitleBar` builds it with none, so it is a top-level window. `slotShengji` calls `UpgradeStarter::start` with `this`. `launch` closes that window and then parents the new `ShengJiUi` to `FrameStyle::mainWindow()`, a global pointer that a main window has to register. I can't make the update window the owner, because it closes as the progress window opens and has `WA_DeleteOnClose`, so its child would go with it. The update window therefore has to carry a separate reference to the window it was opened over. `TitleBar` passes `top` for this.

I store that reference in a `QPointer`, because the window could be destroyed while the update window is still open. The update window stays a window of its own, and I no longer hand the argument to the base class. `start` gains an `over` argument that defaults to `parent`. The delayed `DeviceLocal` path guards it with a `QPointer` too. `centreOn` does nothing when there is no owner. Once the registry is gone, `DeviceInfo` can't reach `AirSerial` through it anymore, so it emits `upgradeOffered` instead. Whoever listens to that signal still needs a look. A test should check that the progress window's parent is the title bar's top window and that it is centred there. It should also check that a destroyed `over` gives an unowned progress window that is not moved.